The helpers that run external programs are still stubs: `runCommand` and `runCommandWithSudoRetry` both fail with "not available yet", so nothing that shells out to a tool works. They should start the named program found on PATH and wait for it. Failures should be reported as short lower-case messages: the program can't be found or started, it exited non-zero, or a signal killed it. The sudo variant should behave as its header comment promises. It reruns the command under sudo when the program complains "Operation not permitted". Otherwise it passes the program's error output through to our standard error.

Today both entry points just return Fail("not available yet") and ignore their arguments. The header already describes what `runCommandWithSudoRetry` should do: retry under sudo when the output contains "Operation not permitted", and otherwise copy what the program said to standard error. So the contract is settled and only the runner is missing. I also want the mapping from a raw wait status to a message to be callable and testable on its own. I'll declare `waitStatusResult` in the header, returning success for exit status 0, "exit status N", or "signal: <description>" with " (core dumped)" appended when a core was written.

For starting the child I'll use posix_spawn rather than a hand-rolled fork and exec. File actions let me set up the child's descriptors. Standard input comes from /dev/null so a tool can never sit waiting on our terminal. Standard output is inherited, and standard error goes either to our own or to a pipe. Every descriptor above 2 gets closed with addclosefrom_np, so anything opened without O_CLOEXEC doesn't leak into the child. That call and strerrordesc_np are glibc extensions that probably need a fairly recent glibc, so the build requirements need a look. I flush stdout before spawning so any stdio text a library buffered appears before the child's output.

Messages need care. strerror and strsignal may be translated and are capitalised. I'll take the untranslated description from strerrordesc_np and lower only its first letter, and only when the second letter isn't also upper case, so acronyms survive. For signals I'll keep a small table of my own, because lowering strsignal's text wholesale would mangle "CPU" and "I/O". Real-time and unknown signals fall back to "signal N". SIGSTKFLT and SIGPWR are guarded with #ifdef.

Program lookup follows PATH and the first match wins. An empty entry counts as ".". A match that only a relative entry supplied is refused with "cannot run executable found relative to current directory", so a file in the directory we were started from can't run under a tool's name, especially as root under the sudo retry. A name containing a slash is run as given. An unset PATH or an empty name yields "executable file not found in $PATH". Candidates must be regular files executable under the effective ids, so I check with faccessat and AT_EACCESS.

The sudo variant captures standard error through an O_CLOEXEC pipe. I close our write end right after spawning, or the read never sees end-of-file. The pipe is drained until it closes before I call waitpid, so a chatty child can't block on a full pipe. Both read and waitpid retry on EINTR. If the first run fails without the telltale text, I write the captured output to standard error and ignore write errors. SIGPIPE is ignored just for that write, so a closed reader can't kill us. If the text is there, I rerun as sudo with the program and its arguments as sudo's arguments, with stderr uncaptured this time.

Tests should pin down `waitStatusResult` on constructed statuses: exit 0 is success, a non-zero exit gives "exit status N", a killing signal gives "signal: " plus the table text, and the core flag adds the suffix. Lookup tests should cover a slash-bearing name, an unset PATH, and a program reachable only through "." or an empty entry. A run test should check that a missing program reports the not-found message. The sudo path probably needs a fake program that prints "Operation not permitted" to stderr and exits non-zero.